The browse tests for the main window are split into many small cases. Each one builds a window and a temporary folder only to check one step of a longer interaction, and many repeat assertions that a neighbouring test already makes. The suite is slow and hard to read. I want the same behaviour covered by fewer scenario-style tests that read as one user story each. I also want two gaps closed: a cancelled background-colour dialog must leave the colour unchanged, and on a white background white slide lines must be drawn black.

Today BrowseTest has separate cases for several things: clicking a library, keys in the file list, selection in the slide list, a new background colour, and a command error. Each case pays for a fresh window from the fixture's SetUp, and each reopens state that the previous case had just reached. The library-click case and the slide-list case both open Lib.SLB. The keys case clicks hatch.pat and then moves down into the library. All of these fit naturally into one walk-through: open the library, go back through the header, click the pattern file, step down with the keyboard, then select slides with click, Ctrl+click and Ctrl+A. Merging them keeps every behaviour but builds the window once. Comments inside the merged body can mark each phase so it still reads clearly.

Many assertions only restate what another assertion already implies. After Ctrl+A, checking both the model's Selection() and the list widget's selectedItems() is double work. The widget count is the user-visible half, so I keep that one. The empty-folder test checks ListBox1 and FileListBox1 counts separately, and both can fold into one sum equal to zero. It also checks more status widths and tool buttons than it needs to show that buttons follow their actions. One disabled command and one enabled command per kind is enough. The same goes for the viewlist/viewthumb checked pair, which can be a single conjunction. Checks such as the header click leaving three captions, or the hatch page having an empty slide list, add nothing the surrounding checks don't already establish.

For the view-switch test, reading selectedItems()[0]->text() after asserting the size is clumsy. A small helper that returns the selected captions as a name list makes the comparison a single line and gives a readable failure. That helper, and probably the Names alias the file currently defines locally, belong in the shared test support next to Captions, so the local alias goes away. I still need to check where Captions lives and put the helper beside it.

The background-colour test gets two additions. After picking white, Palette[7] should be 0, because white lines have to turn black on a white background or the lines vanish. Then I trigger the menu item a second time with no colour queued in the fake dialogs. That probably counts as a cancel, but I need to confirm that the fake returns "cancelled" when its queue is empty. BackgroundColour must then stay 0xFFFFFF. The error case fits on the end of that story. I clear dialogs().log first so that anything the colour steps logged cannot mix with the error line. Then RunCommand throws an EFileError, the log must hold exactly that one message with an "error: " prefix, and the captions still number three. I shorten the message, since its text is only there to be echoed back.

In the first folder test I drop the single-selection check, which the SlideName status already implies. I compute the font metrics inline and move the width rule into a comment beside the size.

What the tests must still pin down: library open and close, which page the keyboard reaches and that focus stays in the file list, the selection order from Ctrl+click, status text, the mode toggle keeping the selection, thumbnails keeping their old background, and an error reported exactly once. The thumbnail tests elsewhere get the same treatment in the same pass.